Joining a segment set can go wrong when one of the segments is the target file under another name, through a hard or symbolic link. The join may then empty a segment it still needs, or quietly stop at a segment that is the target. It can also stop at a gap in the numbering and report success with a truncated file. A join should refuse when it reaches the target. When segments clearly follow a gap, it should say the set is incomplete instead of passing off a partial file.

Right now openSegment returns only true or false. A missing segment gives false, and any other open failure throws. AppendSegments returns nothing, so OnJoin cannot tell where the set ended or why. It opens the target with createMode and fills the bar after appending in every case. If a segment is the target under another name, creating the target truncates that segment. I will make openSegment report three outcomes: opened, missing, or the target itself, which it checks with sameFile. It will also fill in the caller's CFileException, so the report of the missing segment can name it. AppendSegments will return a SetEnd with the final number and whether the set stopped at the target.

OnJoin then refuses early if segment 1 is the target. Before creating the output it reserves each segment in turn, from segment 1 until one cannot be added, so that none can be emptied as the target. After appending, if the set stopped at the target, it refuses and leaves the bar as it is. If the set stopped at a missing number, it looks a few numbers further on for a stray segment. I prefer that bounded look-ahead to a scan of the directory. Tests should cover segment 1 linked to the target, a later segment linked to it, and a gap followed by more segments.